A zstd section can hold frames in one of zstd's legacy formats (0.5, 0.6 or 0.7). The library still sizes and decodes these, but through separate code that takes the frame's window from the system allocator. That memory escapes both the cost we compute for decoding in windows and the host's memory accounting. Our writer only ever produces standard frames, so a legacy frame means the input is malformed. Resolving such a section should fail as Malformed, naming the frame's magic number. This should hold whether the legacy frame stands alone or follows a standard frame, so that a partial read ends the same way a full read does.

Today the bound check walks the section frame by frame with the library's frame-size call. For each frame it calls zstd_frame_block_bound, which reads the header itself through ZSTD_getFrameHeader. When that header read fails, it returns UINT64_MAX and leaves the decoder to explain why. A legacy frame lands exactly there. The library can find where the frame ends, but its standard header reader rejects it. The frame's window, and so the decoder's real memory, never reaches the sizing. What follows depends on the decoder, and the library still decodes at least the 0.7 frame. Part of such a section can therefore be read through memory that neither the windowed-decode price nor the host sees.

So I am moving the header read up into check_codec_output_bound. Once the frame size comes back valid, I read the header there. A failure at that point means the library sized the frame but cannot parse its header, which points to a legacy format, and I refuse the section as Malformed. The message names the first four bytes as a little-endian magic number, taking at most the frame's length in bytes. zstd_frame_block_bound then takes the parsed header as a parameter and no longer has a header-failure path, and its comment should say so. I considered the other obvious route: build the library without legacy support, or check the magic against 0xFD2FB525 through 0xFD2FB527 directly. Both tie us to build flags or to a list of versions. Asking "does the standard header reader accept it" covers every case the walk reaches, and it uses the library's own rules.

Edge cases: skippable frames still parse as headers and still add nothing, so a skippable frame before or after a standard one must keep resolving. A legacy frame after a standard frame has to be caught too, because the loop visits each frame in turn. Otherwise a reader that stops early could succeed where a full read fails.

The test is a table of stored frame sequences copied into an image at offset 64, resolved as CODEC_ZSTD. The two skippable-plus-standard orders should resolve. Legacy frames built by fixture::zstd_legacy_runs for versions 5, 6 and 7 should each fail: alone, one 0.7 frame declaring a 2^27 window, and one 0.7 frame following a standard frame. Each failure needs the exact Malformed message carrying its magic number. For this test I also need to include read/section_image.h, probably where the fixture helper is reachable.